The removal tests and the wizard tests each build the same per-test sandbox by hand. Each makes its own scratch folder under the temporary folder, checks that it lies inside the Wine prefix, clears both registry keys before and after, turns the beep off, records message boxes, and provides the same Dir/File/Exists/KeyExists helpers. The end-to-end staging code also keeps its own tree remover. These copies drift apart and have to be kept in step by hand. The set-up should live in one place, so every fixture gets identical guarantees and identical helpers.

Right now RemovalFixture derives straight from ::testing::Test and does everything itself. SetUp builds root_ as the temporary folder plus "lf-removal-" plus the test name. It wipes that folder, creates it, and asserts through testfolders::LiesInsidePrefix that the folder is inside the prefix. It deletes both app::ProductRegistryKey and app::MixmasterRegistryKey and disables the beep. TearDown undoes all of that. The fixture also carries Dir, File, Read, Exists, KeyExists and a TBoxRecorder named boxes_. WizardFixture has almost the same code with an "lf-wiz-" prefix, plus a WriteKey helper. One small drift is already there: the removal fixture checks keys with util::RegKeyExists and the wizard fixture with TRegistry().KeyExists.

My plan is a shared TSandboxTest base in tests/support/Sandbox.h, in the testsupport namespace. It owns the scratch folder, the registry clean-up, the beep switch and boxes_. I would rather use a base test class than a helper object that each fixture calls, because both fixtures need exactly the SetUp/TearDown lifecycle and the same protected helpers. RemovalFixture can then drop its SetUp and TearDown entirely. WizardFixture still has its own work, saving the current directory and killing timers. So its SetUp calls TSandboxTest::SetUp() first, and its TearDown restores the directory and timers before calling TSandboxTest::TearDown() last. That order keeps the scratch folder and keys around until the wizard-specific clean-up is done.

The scratch folder itself becomes a tmp_ member with a Clear() method. The loop-driven removal tests currently reset the folder mid-test by calling Wipe() and then CreateDirectoryA on root_. Those two calls become tmp_.Clear(), so Clear has to leave the folder existing and empty, not gone. I also want the folder-inside-prefix check to stay in the shared SetUp as a hard assertion. Every one of these tests deletes files, and that guard is the one thing that must not get lost in the move. The prefix check and the e2e tree remover move into testsupport as LiesInsidePrefix and RemoveTree, presumably behind tests/support/TempDir.h. The old testfolders namespace and tests/support/Folders.h go away. The e2e RemoveTree is careful to remove reparse points themselves without following them into their targets, and that behaviour needs to carry over as-is.

Other things have to follow. RemovalFixture.h gets `using namespace testsupport;`, so the removal test file and FolderGuardTest can write LiesInsidePrefix unqualified. The removal test file apparently also needs util/Text.h included directly, since it no longer arrives transitively. The fixture keeps its own MakeKeys, lines_, link_ and the recording Progman link, and drops its root_, boxes_ and KeyExists. The Read helper disappears from the fixture, so the sandbox probably needs to supply it. I still need to check what the wizard tests used WriteKey for and whether the base provides it. The scratch folder name will no longer differ by fixture prefix, so I need to confirm that folder names from different suites cannot collide.

For tests, the existing removal and wizard suites should pass unchanged, because they keep the same helper names. The loops that call tmp_.Clear() between iterations confirm that the folder comes back empty and usable. A small sandbox self-test would be worthwhile too. It should check that the folder exists and is inside the prefix during a test, that both keys are absent, and that the folder and keys are gone after TearDown.